Scrolling the client list to the bottom reads one fixed-size page at a time, so a long list takes many reads and many repaints, and the scroll is slow. Pages should grow as the user scrolls further. The benchmark should also report time per scroll, not just per row.

Right now `readPage` always asks `listPage` for `kPage + 1` rows. The extra row tells it whether another page follows. So reaching the bottom of a long list costs one query and one model insert per 256 rows. I want each page to be as large as everything already loaded, bounded below by `kPage` and above by a new cap. That way the number of reads grows roughly with the logarithm of the row count until pages reach the cap, and by one read per `kLargestPage` rows after that. The cap keeps any single read and repaint short. I would rather grow geometrically from `rows_.size()` than simply raise `kPage`. A large first page would slow the initial load, which is probably what users see most. The end check must compare against the chosen size, not `kPage`. Otherwise a short page longer than `kPage` would be mistaken for more data.

The benchmark's printf already reports per-row cost and the ratio to the prepared query. I will also report `scrollMs / pages`, so the per-scroll effect of fewer, larger pages is visible directly. A test should pin down that scrolling still reads every row exactly once, with no duplicates or gaps across pages of different sizes, and that `atEnd_` becomes true exactly when the result has no extra row.